The check that refuses an upload when the recorder's address already belongs to someone else (the card's gateway, another of this PC's cards, or a different MAC in the neighbour table) lives only inside the window's code. The command-line upload and the "check" command therefore cannot refuse or report the same case, and can start an upload that will never reach the recorder. The wanted outcome is one shared check: the window, the CLI upload and "check" should all refuse and word the refusal identically.

Right now TKVUpgradeFrm::RecorderAddressFree does the whole job itself. It rereads the adapters through m_services.adapters.List(), falls back to m_adapterInfo when the query fails, and finds the selected card by ifindex. It derives the recorder address with fk::DeviceAddressFor(HostAddress()) and looks that address up in m_services.neighbours. It passes all of this to fk::RecorderAddressHolder and, when a holder comes back, shows RecorderAddressHeldText with kRecorderAddressHeldCaption. Because that logic is tied to the form, the CLI would need its own copy, and two copies drift apart.

I'll move it into upload_checks as a free function that takes the adapter source, the known list, the ifindex, the host address, the MAC and the neighbour table. It returns an UploadRefusal under a new AddressHeld reason, so callers handle it the same way they handle the image refusals. The form then only shows refusal->text and refusal->caption with the same Stop icon and Ok button, and drops its <algorithm> and neighbour_table includes. The header needs the adapter, ipv4 and neighbour-table includes, and the implementation file needs <algorithm> and address_plan.

The edge cases stay as they are: an unreadable adapter list falls back to the known one, and an unknown ifindex gets an empty AdapterRecord. Tests should add a permanent neighbour entry with another MAC on the recorder's address and check three things: the CLI upload exits with status 2 and the caption-plus-text message, the entry is left in place untouched, and "check" reports FAIL on the recorder line.